The home screen's settings test claims to cover the choices a user makes by tapping, but it never touches the screen. It opens Settings by calling the dialog method directly and then sends synthetic mouse clicks to the checkbox and the folder list. So nothing shows that a finger alone can reach the Settings tile, turn on the pointer setting and pick a notes folder. The test should drive all three through real touch input on the home screen. It should fail clearly if tapping the Settings tile does not open Settings. This matters because touch is how the device is actually used.

Today `SettingsStoreThePointerAndTheNotesFolderChosenByTaps` opens the Settings view with `home.ShowSettings()`, which skips the tile entirely. It then uses `QTest::mouseClick` on the `QCheckBox` and on the `QListWidget` viewport. Those are mouse events sent straight to child widgets. They never go through the home dialog's touch path, so a broken Settings tile or broken touch routing would not fail this test. The name says "taps", but the checkbox and the folder list are only ever clicked with a mouse.

I want every step to go through the touch screen helper from the test-support directory, `TouchAt`. It takes the home dialog and a point in the dialog's coordinates. The first touch lands on the Settings tile at (660, 315). That point is fixed because the tile's position is part of the home layout, and I probably need to confirm that it really falls inside the tile. A tap that misses would leave the checkbox hidden and make the later failures confusing, so I assert `pointer->isVisible()` with a message saying the Settings tile opens Settings. The checkbox and the folder item are found as before. Their local points are mapped into the home dialog with `mapTo`, because the touch goes to the whole screen and not to the widget. The folder point is mapped from the viewport, since `visualItemRect` is in viewport coordinates. Once nothing calls `QTest`, its include can go and the touch screen header comes in.

I would rather not add a separate test, because these settings are reached by touch in practice. I also can't rely on a `QTest` touch sequence, since the helper is probably what feeds the shell's input path. Adding the fixture alias `TouchInputHomeScreen` makes the touch-only tests easy to group or filter, and the comment states the intent. The test should still check that the "touch" value becomes "1", that the offered folder list is unchanged, and that `note_path` becomes `\Notes\Work`.